Four synthesis test files each carry their own copy of the same fixture: synthesise an N-BK7 / N-SF5 achromat from the bundled glass catalog for f' = 100 mm, D = 20 mm and 5 degrees of field, then set thicknesses, wavelengths and radii. The copies have already drifted. One finds the catalog by a different path, and one skips computeParameters. I want one shared definition of this design, used by the library, aberration, file-output and system-building tests, so that a change to the reference doublet happens in one place and every test checks the same lens.

In this file, `achromat()` builds a `DoubletSynthesis`. It points `catalogPath` at `ZELT_TEST_DATA` plus "/../../data/sample_glasses.agf" and reads the AGF catalog. It synthesises with N-BK7 and N-SF5 and takes `results.at(0)`. It then sets thickness1 = 5, thickness2 = 3, pupilDiameter = 20, copies the core's three wavelengths and sets fieldAngle = 5. Finally it calls `computeRadii(0, 100, lambda0, 0)` and `computeParameters()`. The aberration test has the same body. The system-building test reaches the catalog through `ZELT_SOURCE_DIR` + "/data/...". The file-output test's `designed()` stops before `computeParameters()`. These are copies that already disagree, and nothing keeps them in step.

I'll move the fixture into a shared test-support header, `tests/support/SynthesisSupport.h`, exposing `synthesis_test::designedAchromat()`. Each of the four files includes it and drops its local copy. A shared base class would also work, but the callers are plain TESTs and a free function that returns a `DoubletResult` by value drops in with no other change. Returning by value matters. Several tests mutate their copy: ZeroFieldHasNoComa sets `fieldAngle = 0`, and LostRaysGiveNaN sets `r1 = 8.0`. Each call must produce a fresh result, never a cached one. The helper has to pick one catalog path. The two forms probably name the same file, but whichever macro it uses must be defined for every target that includes it. The CMake setup still needs a look for that.

The file-output test will now get whatever the helper computes, presumably including `computeParameters()`. Extra computed fields shouldn't change the first-line checks on the OPJ, TXT or OSM output, but I'll confirm that. The existing assertions are the pin: surface count after `buildDoublet`, five longitudinal zones, zero coma on axis, NaN for lost rays, and the aberration tables. They should all pass unchanged, which shows the shared fixture serves each file in place of what it used before.